A book whose folders nest very deeply cannot be used safely today. Opening it, showing its folder tree, moving a folder out to the root and closing the window (which writes the book back) walk the nesting level by level, and a deep enough book can exhaust the stack and crash. Imported or generated books can nest this way. Such a book should open, show its top folder, let a deep subtree become a root folder, and be written back on close with every folder kept, however deep the nesting goes.

The paths a deep book goes through are startup reading of the data file, building the folder tree, moving a folder node to the root, writing on close, and freeing the book. Any of them that calls itself once per level of nesting is limited by stack size, not by memory. I still need to check each one: BuildFolderTree, the reader and writer behind ReadDataFile and WriteDataFile, the head-drop move in m_plFolderHeadDragDrop, FoldersOf, and the destructors of the book and of the tree items. The test itself builds, writes and reads the book, so the data file code and the book's cleanup have to cope with depth as well, not only the window.

I would rather turn each walk into a loop over an explicit stack or queue than raise the thread's stack size or cap the depth. A bigger stack only moves the limit. A cap would refuse or cut books that are valid. Order matters where the walk has an effect. The tree has to keep child order and the sorted roots. The writer has to emit folders in the order the reader expects. Teardown has to detach children before deleting, so that freeing one node does not recurse again. Qt's own item teardown for a deep chain probably needs care too.

The test should make a chain of 200000 folders under "Top", each holding one subfolder, with a single item "deepest" at the bottom, and write it as the data file. Then it shows the window and checks that the only root is "Top". It selects L1 and drops it at the folder head, and checks that the roots read "L1" then "Top". Last, it closes the window and reads the file back, expecting two root folders and depth + 1 folders in all. That proves nothing was lost or duplicated on the way.